An Execute answer that returns a large tabular rowset is built whole in memory and only then sent. A big result therefore costs memory in proportion to its size, and the client waits for the last row before it gets the first byte. The server should send such an answer as it is written, piece by piece. The bytes the client receives must stay exactly what the whole-document writer produces today.

Today WriteExecuteResponse builds the entire document through pugixml. WriteRowset writes the schema and then appends every row to the tree, and the HTTP layer sends the finished string with a known length. I want a stream object over a TabularRowset whose Next hands out the answer in pieces: a head, batches of rows (500 per piece, judging by the count I plan to test), and a tail. MHD can then pull from it through a callback response of unknown size. To keep the streamed bytes identical to the whole answer, I'll pull the element-name deduplication out into RowsetElementNames and the per-row writing out into WriteRowsetRow, so that both paths share them rather than having a second hand-written serializer drift away from the first.

The test has to pin byte equality between the joined pieces and WriteExecuteResponse. It should cover zero rows, a few rows, and enough rows to span several batches. It should use duplicate column names, so the _2 suffix shows up, text that needs escaping, and Null cells, which must be left out. It should also check the piece count (two when there are no rows) and that the joined answer parses back with every row.